Each hot-water, fuel-gas and hydraulics tool keeps its own copies of shared constants such as pi, gallons per cubic foot and atmospheric pressure, plus its own pow helper. Copies can drift apart. They should come from one shared source, and every tool's output must stay the same to the last digit.

In the piping-volume code, maxBranchLength divides by a cross-section volume factor. That factor is a hand-typed literal, 23.4872, which the comment calls 7.48 gallons per cubic foot times 3.14. The diameter in feet, d / 12, is squared by calling std::pow directly, and its product with the factor is wrapped in num::checked. Other tools are moving their pi, gpm-per-cfs, atmosphere and feet-per-psi values into the shared constants header, and their local pow wrappers over to num::power. This file should follow, so the 7.48 and 3.14 it relies on are the shared ones and not an opaque product.

I'll build the factor as tamsu::kGallonsPerCubicFoot times tamsu::kPi, presumably 7.48 and 3.14. The risk is the last bit. Keeping the literal would be safest numerically but leaves the duplication in place. So I need the double product to equal the double 23.4872 exactly, and a static_assert or test should pin that down. I'll switch the square to num::power, which probably does the same checked pow the old local helpers did, so overflow still fails the step. A test should compare maxBranchLength outputs across all tube sizes against the current values.